Reading a file by path cannot today be limited to a given folder. A name that contains "..", or a symbolic link along the way, can lead outside the folder, and the code has no way to refuse that. Callers that read names taken from a folder need to open and read a regular file only when it stays inside that folder. Anything that leads outside should fail with a distinct, clear error, and the existing checks on size and file type should still apply.

Right now OpenRegularFile opens a path with read-only, non-blocking flags, then fstats the result. It refuses directories with EISDIR and other non-regular files with NotRegularFile. ReadRegularFile builds on it and enforces maxBytes with TooLarge. None of this is tied to a folder. I want beneath-folder variants that use OpenBeneath on a FolderHandle and turn its EXDEV into a new OutsideFolder failure. Any other errno stays a plain SystemError. The error should name folder.path() joined with the name, so messages still read like paths.

Copying the fstat checks into the new open function would be easy, but it would duplicate them. Instead I'll pull them into a shared TakeRegularFile and a shared flags constant, so both opens behave the same. I'll also split the read loop into a public ReadOpenFile taking fd, sizeHint, maxBytes and path, so the by-path and beneath readers share one loop. That loop should reject a sizeHint above maxBytes before reading, and also fail if the file grows past maxBytes during the read. A folder handle that is not open should fail with EBADF.

Tests should pin down:
- a plain name inside the folder reads correctly;
- ".." and a symlink escaping the folder both fail with OutsideFolder;
- a FIFO fails with NotRegularFile without blocking;
- a directory fails with EISDIR;
- TooLarge still triggers.